The project object cannot link on its own. Its control list and start-up cleanup are declared here but defined only by the generation and template layers built on top of it. The project layer should link and run without those layers, and a missing operation should raise an error instead of breaking the link.

Right now AGP declares controlList, scriptControlList and a private emptyGenerationObjects, and the comments say generation defines them later. The constructor calls emptyGenerationObjects directly, so any binary with AGP needs the generation layer as well. BuildExParseFunction, GenScript and GenCheck are in the same situation: they are AGP members implemented in the template and generation code. AGPTable has the same control-list problem. The control list is really a foundation type. I can include control_items.hpp, type controlList_ as Ref<AGControlItems>, and define the accessor next to the rest of AGP and AGPTable, with lazy creation the same as before.

For the operations that truly belong to higher layers I prefer a process-wide table of function pointers that each layer fills at start-up. The other option, virtual hooks on AGP, would still tie the class to those layers. The constructor checks the table and calls emptyGenerationObjects only when it is installed, so an AGP built before or without generation still works. A test should construct AGP with no operations installed and confirm that controlList returns the same empty list each time. Members whose operation is not installed are supposed to raise 445, so that path probably needs a look as well.